When a multi-page SVG drawing is rewritten with --overwrite and comes out shorter than before, the export deletes every consecutively numbered NAME-N.svg past the new last page. It does not check whether those files were ever pages of that drawing, so a user's own file that happens to carry such a name is lost. A signal arriving just after the new pages are in place can also leave stale pages that look like part of the new drawing. Only real older pages of this drawing should go, anything else should stay and be reported, and the cleanup should not be interrupted partway.

Today, in the SVG, several-pages, --overwrite case, the finishing step of SheetOutput first commits the pending pages. It then loops from pages_ + 1, calling ::unlink on each SvgPagePath and stopping at the first failure. The only test applied is whether the name exists. Any file named like the next page number is taken, whatever its contents. The loop also runs after Commit, outside the window in which the terminating signals are held back. A signal landing between the moves and the removals leaves the new drawing with old pages trailing after it.

I need each page to say what it is, so that removal can check before it deletes. SheetPage already carries a title into the SVG. I add a description that goes into the file's desc element: "page N of the drawing NAME.svg", with only the base name of the output. Before unlinking page k, I read the first 8192 bytes and look for that exact desc, escaped the same way SheetFile::Begin escapes it. I'm assuming QSvgGenerator writes desc near the top, which seems likely, and the test should confirm the string really matches what lands in the file. Putting the page number in the mark means a page copied or renamed to another number, or a page of a different drawing, does not qualify. If a candidate lacks the mark, or unlink fails, I stop there and add a note that this path stands after the last page but is left as it is. The removal note also gets a range ("… to …") when more than one page goes.

A different approach would be to remember which pages each drawing wrote in a side file. That adds another file to keep consistent, though. The mark in the page itself is there wherever the file goes. A drawback is that drawings written before this change carry no mark, so their extra pages will probably now be left and reported rather than removed. I think that is the right side to err on.

For the signal window, SignalsHeld currently lives privately in the pending-output source. I move its declaration into the header and its definitions next to PendingOutput::Commit. That way the sheet writer can hold signals across both Commit and RemoveOlderPages in one scope. While touching title sanitising in Begin, I also turn characters at or above 0xFFFE into '?', which XML does not accept either.

The test should write S1–S3 first, then create an empty one-4.svg of the user's own, then write S1–S2 with --overwrite. The expected result is that one-3.svg is gone while one-1, one-2 and one-4 remain. That pins both halves: a marked older page past the end is removed, and an unmarked file with a page-like name stays. The existing one-section and plain-range cases keep their expected files.